On a client connected to a server, when a second call comes in right behind the first, a late update for the earlier call overwrites the call in progress. The earlier call should keep its own row and pop-up entry, and the current call should stay untouched.

Right now IncomingCaller drops stale and bad records and then takes every other record as CurrentCaller and calls UpdateNewCall. The server can still send a record for the previous call after the next call's ";NEW;". That happens when the previous call's answered test or hang-up finishes late. In that case the old call's data lands on top of the new one. I want to tell the two apart by ID. If both IDs are non-zero and they differ, the record belongs to another call. It gets matched to a contact, written into the call collection with callUpdated emitted when the edit succeeds, and passed to the pop-up through a new popupCallChanged signal.

The pop-up connects that signal to UpdateCaller so the entry is rewritten where it stands. The call is not re-announced. An ID of 0 on either side keeps the old path, because there is nothing to compare. When the late record reports the call as answered, I also log the "answered" event. A test should push two back-to-back calls with distinct IDs, then a late record for the first. It should check that the first row changes and the second stays as it was.